The front end still speaks the core's Windows-flavoured vocabulary. Message boxes reach it as a raw integer type whose low and high bits must be masked to find the buttons and icon. It answers with integer ids. Panel traffic arrives as raw panel message numbers with two integer parameters, including messages the windows never act on. Every front end has to repeat that bit masking and guess at unknown bits. I want boxes to cross the queue as a plain description of their buttons and icon, answers to come back as named choices, and only panel notes the windows actually use, carrying a meaning rather than a message number. The core's own integer contract must keep working unchanged.

Today a `MessageBoxNote` carries the text plus an unsigned type, and the queued port hands questions out with `type` set to something like `mb::kYesNo | mb::kIconQuestion`. The front end answers with `Answer{mb::kIdYes, ...}`. On the Qt side, `iconOf` switches on `type & 0xF0` and `buttonsOf` on `type & 0xF`, each with a default for bits it does not know. Panel messages are queued as `PanelNote{message, wParam, lParam}`: `ChannelChanged` and `DownloadValue` go through, while `MessageBox` is dropped. The front end gets message numbers such as 1063 and 1056 and has to know what they mean.

The root problem is that the boundary between core and front end is typed as Win32 integers. I want to translate exactly once, at the port. Outgoing, a function `boxStyle(unsigned)` turns the system type into a `BoxStyle` of `BoxButtons` and `BoxIcon`. Incoming, `answerId(BoxAnswer)` turns the front end's choice back into the `mb::kId*` the core expects. The core's `UserPort::messageBox` keeps returning an int, so `port.messageBox(...)` still yields `mb::kIdYes` to the worker. The exiting path still returns `mb::kIdNo` without queuing anything. I could instead move the masking into a shared helper the front ends call, but then the queue would still carry an opaque integer. Typed enums let the compiler check the switches in `iconOf` and `buttonsOf` exhaustively.

Unknown bits need a defined result. Anything whose button bits are not one of the five known sets becomes `BoxButtons::Ok`. Icon bits that match none of stop, question, warning or information become `BoxIcon::None`. That mirrors the old `default:` branches, so nothing the user sees changes. A plain `mb::kYesNo` with no icon must give `BoxIcon::None`. The Qt side then needs a real `NoIcon` case as well.

For panels I am narrowing what crosses over. The windows only act on a channel redraw, so `RedrawChannel` becomes `PanelsChanged{panel}`. Everything else, for example `RecorderClosed` or `ChannelChanged`, is not queued. `PanelsChanged` is not a frequent update, so two identical ones both stay in order, just as two redraw notes did before. The old coalescing test of `DownloadValue` goes away, because that message no longer becomes a note. I should still check that no front-end code depended on receiving it.

Other pieces follow from this. `Question` gets a `style` in place of `type`, and `Answer` holds a `BoxAnswer`. `Prompts::box` takes a `BoxStyle` and returns a `BoxAnswer`, and `PromptScript`'s scripted answers change type to match. `PeriodDialog::Port::messageBox` converts with `client::boxStyle` before hopping threads and `client::answerId` on return, including when the exit event gives up with Cancel. Every `MessageBoxNote{..., 0}` initializer becomes `{}`.

The tests should pin down several things. In the queued-port test, the box note carries `{Ok, Stop}` for `kIconStop`. The redraw arrives as `PanelsChanged` with panel 2, and `RecorderClosed` leaves no note, so the drained count stays at three. Answering `BoxAnswer::Yes` still gives the worker `mb::kIdYes`, and a late answer is still ignored. A table test of `boxStyle` should cover each button set, four of them with an icon and `kYesNo` with no icon, and a value with unknown bits that falls back to Ok and None. Each `answerId` should map to its `mb::kId*`. The viewer test should gain an Ok box with no icon that shows `QMessageBox::NoIcon`.